The colour-morph transition reports failures such as "ImageEffects: DC conversion failed!" to the drawing surface, which keeps them as bare strings. Everywhere else, messages for the user carry a kind, such as plain, note or error. Transition failures should reach the user through that same message channel, with their kind intact. Then every part of the saver reports the same way, and tests can check both what was said and how it was classed.

Today CTransition is built from the target rectangles, a surface and a pacer. When reading the screen or new-picture layer fails, it records the text on the surface, and the tests read it back through `surface.Errors()`. That couples message reporting to the drawing device. It also loses any notion of kind. The picture measurer and the show-image action, by contrast, now hand `MessageKind`-tagged entries to a message sink, and tests inspect them as entries. The transition is the odd one out.

I will give CTransition the message sink as an explicit constructor argument after the pacer, and stop routing text through the surface. The alternative the code suggests is to keep collecting on the surface and add kinds there. That would leave two places that gather user messages, so I am not taking it. The test harness `EffectRun` needs its own message log (`run.messages`). Every construction of CTransition in the tests must pass it, including the one with `LookingPacer` and the one using `FailingReadSurface`. What the surface does with its old error list after this still needs a look.

The tests should pin down three things. A clean morph leaves the log empty. A failed read yields exactly one entry, of kind Plain with the text "ImageEffects: DC conversion failed!", and this holds for failures on both the Screen and the New layer. The morph still carries on after the failure: the target ends as the new picture when the Screen read fails, and as a blank buffer when the New read fails.